If the database connection is closed while audit triggers are temporarily quieted, the guard that restores the previous quiet state throws from its destructor. That can terminate the program. Restoring the state should be a harmless no-op when the connection is already gone.

QuietAuditTriggers records whether audit triggers were already quiet and, in its destructor, calls setSqliteAuditQuiet(m_connection, m_wasQuiet) whenever m_connection is set. If the underlying connection is closed while the guard is still alive, the restore call probably fails and raises DbError. An exception escaping a destructor ends in std::terminate, and during unwinding from another exception it does so for certain. Nothing remains to restore at that point: the closed connection took its quiet flag with it.

I'll turn the existing check for a connection into an early return. I'll wrap the restore in a try that catches only DbError and ignores it, with a short comment explaining why ignoring it is correct. I prefer this to checking first whether the connection is open, because that check races with closure and still leaves other DbError paths able to throw. Catching only DbError lets unrelated failures surface. A test should close the connection inside the guard's scope and check that the guard is destroyed without throwing. The include reorder is cosmetic.